The helper that looks up one key in a JSON object and hands back a pointer, or null when the key is missing or the value is not an object, exists in several copies. The store's lenient layer has one, and two chain-parsing files each keep a private duplicate. The copies can drift apart, and the chain code cannot sensibly reach into the store layer to share one. I want a single lookup that both the store readers and the chain parsers use, with exactly today's behaviour, so that every parser treats missing keys the same way.

Right now `read_change_event` first checks that the element is an object. It then pulls each field through `L::member` from the lenient namespace and converts it with `L::string_of`, `L::uint64_of`, `L::number_of` or `L::bool_of`. The required fields are time, addr, chain, sym, dec and delta. The optional ones (label, kind, note, txid, twd, dust) fall back to empty strings, no value, or false. Two chain files each define their own file-local `member` with the same body: it returns nullptr when the value is not an object or the key is not found, and otherwise returns a pointer to the value.

I could have the chain code include the store's lenient header. But that ties chain parsing to the store layer for one trivial function, and the lookup has nothing to do with leniency. Putting it in the base layer lets both sides depend downward. I would keep the lenient conversion functions where they are, since only the lookup is shared. In this file that means adding the base include and calling the base lookup for every field. Nothing else in the reader changes: the `uint32_t` bound on dec, the signed-amount parsing of delta and all the defaults stay as they are. The address, group and settings readers get the same edit, including `read_flag`. The chain files drop their private copies and pull in the shared one with a using-declaration. Whether `L::member` should then be removed from lenient still needs a look at its remaining callers.

The behaviour has to match exactly. A test should check that a non-object element still yields nullopt. It should check that a missing required field rejects the event, that missing optional fields produce their defaults, and that a dec above the `uint32_t` maximum is refused. A direct test of the shared lookup should cover an array, a missing key and a present key.